When a provider fills a client dataset directly from its query, every record's values are copied, even when the query was opened just for this read and is closed immediately afterwards. That copy is wasted work on large reads. Records should be handed over instead whenever the source is discarded right after. A query that stays open must still yield independent copies, so edits in the client never show in it.

Right now LeRegistros opens the dataset, calls `le(ds)`, and a scope guard closes it again unless `closer.keep` holds. That flag is set when the dataset was already active and the call brings neither command text nor parameters. GetRecordsInto passes SetDataFrom as `le`, so the values are copied even when the dataset is about to be closed. The callback should learn whether the dataset closes right after it, so I add a bool parameter that is true when `!closer.keep && !AfterGetRecords`. I leave the case with AfterGetRecords out because that event still receives the provider after the read and might inspect the dataset. GetRecords builds a packet either way, so it ignores the flag.

On the client side the flag selects a take-over path that reuses the origin's records with fresh ids and cleared side state. I keep that path only for this case. A query the provider found open keeps its records, and sharing them would leak client edits back into the query. A test should open the query first, read it into two clients, and edit one of them. It should then show that neither the query nor the second client changes, and that both clients hold the same record count.